`qx-cli measure` always uses the default sound card at 44100 Hz, the same way every time. It ignores the device, sample rate and output level that the meter remembers from its sound card settings, and it offers no way to choose them on the command line. Measure should use the choice given on the command line, or else the stored one, or else the defaults. It should say so clearly, before any wiring prompt, when a chosen device or rate can't be used. It should also warn when the sound card drops blocks, since the reading that follows may not rest on one steady signal.

Today `RunMeasureOn` resolves the measurement parameters and run options, then starts the engine with `session.Start(MODE_CAL_OPEN, p)` and no stream choice at all, so the default devices are the only possibility. The help text says as much: "Measures live with the default sound card". `CollectBlocks` prints each reading and nothing else. Elsewhere the run now takes a real `StreamChoice`, and `MeasurementRun::Start` no longer refuses every non-default choice; it settles it against the host's devices. Each `BlockRecord` also carries `droppedBefore`. The measure command is simply not passing any of that through yet.

I resolve the sound card the same way the generate command does. I add the sound card options next to the parameter options, load the stored sound card, and resolve the rate and output level with `ResolveSampleRate` and `ResolveOutputLevel`. Anything refused in the stored settings is collected and reported through `WarnAboutStoredSoundCard`, just as the stored parameters are warned about. All of this happens before PortAudio is created, so a bad command line still fails without touching the sound libraries.

Devices are the awkward part: resolving them needs the host's list, and `MeasurementRun::TakeChoice` notes that probing it takes a while. So I only call `system->Devices()` when devices are named on the command line, when the stored choice is not the default devices and rate, or when the rate differs from `STANDARD_SAMPLE_RATE`. In that case I resolve and settle the choice right there, before the first prompt. A refusal becomes an `InputError` before the user has rewired anything, and the settle notes go to stderr as warnings. I could leave all of this to `Start`, but then a missing device would only be discovered after the "Calibrating open" prompt, which wastes the user's effort. The output level is applied to the choice in either case.

`Start` still settles the choice again, because a device can vanish between my check and the open. So after starting I print `ChoiceNotes()` as warnings and map the new `StartResult::ChoiceUnavailable` to an `InputError` carrying `ChoiceRefusal()`. The other start results keep their current handling.

A block lasts a different time at another rate. When the user did not give `--blocks`, I scale `run.blocksPerStage` with `BlocksLastingAsAt44100`, so each stage lasts about as long as it does at 44100 Hz. An explicit `--blocks` is taken literally. This scaling must happen before `CheckMethodFits`, which is why `run` stops being const. For dropped blocks, `CollectBlocks` gains an error stream and, after printing a block, warns whenever `record.droppedBefore` is positive. The count is worded "block" or "blocks" and the message names the block number from the summary. The warning goes to stderr, so stdout stays readings only. The help text changes to describe where the devices, rate and level come from.

Tests with a fake wave system should pin down the following. The default path never asks for devices. A named device that doesn't exist fails before any prompt text is written. A device that disappears between settling and `Start` produces the warning and a clean error. At a non-44100 rate without `--blocks` the block count per stage is scaled, and with `--blocks` it is not. A record with `droppedBefore` of 1 or of several produces the singular or plural warning on stderr and leaves stdout unchanged.